Several test fixtures each build their own scratch log path in the system temp directory from the process id, then read and clean it up by hand. This is duplicated, and names can collide between tests in one process. Each test should get its own isolated scratch area that cleans itself up.

Today the VariablesWithLog fixture builds a path under temp_directory_path from "zel_vars_" plus getpid(). It opens an ofstream on it and rebuilds the file contents in logText with an ifstream and a stringstream. A TearDown override removes the file. The fixtures for filter, histogram and products do the same thing, each in a slightly different way. Some append the test name and some do not, so a file name keyed only on the pid is shared by every test in the run. I want one shared helper, zeltest::TempDir, that owns a unique directory, hands out file paths and reads files back.

The fixture then holds a TempDir named "zel_vars" and opens the log at tmp.file("log.txt"). logText flushes the log and reads it back through TempDir::read. The fixture no longer needs filesystem, sstream or TearDown. Member order matters, because tmp must be declared before log so the directory exists when the stream opens. Cleanup probably happens in the TempDir destructor, which runs after the ofstream is destroyed, so the file is closed before removal. The existing assertions on log text should keep passing unchanged.